When a child program ends, two paths decide what that end means. One is the main wait loop. The other handles ends found while a cycle is finishing. Each path keeps its own copy of the rules: which exit codes fail the cycle, which end it, which trigger an upgrade, and which just restart the program. The copies already differ in how they are written, and they can easily drift apart.

I want one place to interpret an end, used by both paths. What the daemon does for each kind of end should stay exactly as it is today.

Today `loop_run` handles a reaped child itself. It calls `record_end` and `state_child_ended`. On a normal exit it stores the code in `*pcode` and switches on it: `APP_RETCODE_RESTORE` returns 0, `APP_RETCODE_ERROR` returns -1, and the three update codes call `daemon_upgrade` and then return 0. Any other code, and any abnormal end, falls through to schedule a restart.

`take_late_end` repeats the record and state calls. On an abnormal end it calls `segv_sleep` if the code is `SIGSEGV`. On a normal exit it stores the code, upgrades for the update range, and returns -1 only for `APP_RETCODE_ERROR`. It never tells "restart" apart from "end", because its callers, `take_ended` and `watch_clean`, only care whether the result is negative.

The cause of the problem is that the meaning of an exit code lives in two places. A new code, or a change to one, has to be made twice. I want a single helper, `take_end`, that records the end and returns a three-way verdict: -1 means the cycle fails, 0 means it ends (with an upgrade installed first for the update range), and 1 means only the program restarts. `loop_run` then returns whenever the verdict is not positive, and otherwise goes on to `restart_delay` and the pending restart as now.

`take_late_end` becomes a thin wrapper. It finds the exit status, calls `take_end` with `daemon->cycle_reason` as the code sink, and keeps its `segv_sleep` call. Both callers always passed `&daemon->cycle_reason`, so that parameter can go. I considered leaving `take_late_end` as the shared core and having `loop_run` call it. I decided against it because `loop_run` already has `find_exit_status` done (it needs the slot index and skips slots outside `sub_cnt`), and the segv sleep belongs only to the late path. Splitting the status lookup out of the shared core fits both callers.

The edge cases need care so that behaviour does not shift. `*pcode` must still be set for every normal exit, including codes that lead to a restart, because `loop_run` did that before its switch. The update range check has to come before the restore/error test, so that upgrades return 0. The `segv_sleep` condition becomes verdict positive, not a normal exit, and `SIGSEGV`. An abnormal end always yields a positive verdict, so this matches the old condition exactly. A late end that asks for a restart now yields 1 instead of 0, but `take_ended` only tests for a negative result and `watch_clean` ignores the result, so nothing changes there. If `take_late_end` is declared in a header or called elsewhere, those declarations and calls probably need the shorter signature; that still needs a look.

A test should pin down `loop_run`'s return value for restore, error, each update code (with the upgrade invoked), an ordinary nonzero normal code, and a signal death. The last two should schedule a restart rather than return. On the late path, a test should check that `APP_RETCODE_ERROR` makes `take_ended` report -1, that a normal exit still lands in `cycle_reason`, and that a `SIGSEGV` death still sleeps.